In a parallel warm start, every process reads its own storage content file to restore the snow/glacier storages. When one process's file cannot be opened or has no [snow_model] section, that process alone starts its glaciers cold with a WARNING while the others restore theirs. The result is an inconsistent run that looks like a success. A warm start should either restore the glacier storages on every process or start them cold on all of them. A mixed state should be refused with a fatal error naming the offending file.

Today ReadStorageState opens the per-process file. If the open fails, it calls cold_start with an "error opening" warning and returns. Otherwise it runs CheckStateFile and ReportUncheckedState, then scans the lines for "snow_model", and if nothing is found it calls cold_start again and returns. All of this is decided locally. A process whose file lacks the section silently diverges from its peers, because nothing compares the outcome across processes.

I'll make the decision collective. The scan becomes guarded by the file handle, so an unopenable file simply counts as "not found". Each process then contributes found as 1.0 or 0.0 to AllReduceMaximum, which needs core/mpi_operations.h included. If the maximum is 0, no process has the section, and every process keeps the cold-start WARNING, picking the message by whether its file opened. If the maximum is 1 but this process didn't find the section, it throws a fatal error with kStorageMismatchCode. The message names the file, says whether it holds no section [snow_model] or cannot be opened, and explains that the glacier storages of a warm start cannot start cold on some processes only. An early return before the reduce would deadlock the other processes, so every path has to reach the collective call.

CheckStateFile and ReportUncheckedState now run after the agreement and only when the section is present. The test, run on 3 processes, should rename the section in one file at a time. For processes 2 and 0 it should expect exit status 71 and the filename followed by "holds no section [snow_model]" in the diagnostics. Once all three files lack the section, the run should exit 0 with the cold-start message.